This file drifts from the project's formatting rules. Anonymous namespaces open with the brace on the same line, and the `::open` call in `MSHSafeLog` runs past the column limit. Bring the file in line with the configured formatter so format checks pass and real diffs stay clean.

The file puts `namespace {` on one line at both anonymous namespace openings: the one near the top that holds `Output`, and the one before the pipe-based read helpers. The project's style probably wants the namespace brace on its own line. Inside `MSHSafeLog`, the lazy open of `context->logPath` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644 fits on one line that is too long. My fix is to run the project's formatter rather than hand-edit, so the result matches what the checker expects.

This is whitespace only. The flags, the mode, the `opened < 0` early return and the compare-exchange on `logFD` stay exactly the same. Other files may need the same pass, but that still needs a look. No behaviour test applies. The formatter check passing, and the build staying clean, is what counts.